The text engine and its shaping caches sit under the platform layer and its namespace, even though they are a subsystem of their own. They should live in a dedicated text module with their own namespace. The chat fuzz harness has to build and run against that new home.

The text shaping code is moving to its own text directory and namespace. Today this fuzz harness includes platform/TextEngine.h and calls platform::TextEngine::ForFont in two places. In checkModel it uses the chat font's engine to work out the expected message tops. In LLVMFuzzerTestOneInput it calls forget() on the engine for each fuzzed pixel size. Once the header and class move, both the include and the qualified calls have to follow, or the fuzzer stops compiling. I am not adding a namespace alias or a forwarding header under platform. A clean rename keeps a single name for the engine, so stale uses fail loudly instead of lingering.

Nothing about behaviour changes here: the same ForFont lookup, the same wrap width, the same forget() calls. The other includes from platform, Messages and ScrollBar, stay where they are. The DeviceContext, the benchmarks, the chat tests and the DrawText tests need the same rename. The moved shaping-cache tests also switch from PlatformTestSupport to the text_test helpers. The test is simply that everything builds and the fuzzer still passes its model checks.